Spawning a program that this process has only just written sometimes fails with "Text file busy". This happens when another thread forked a child while the file was still open for writing. The launch should tolerate this short window and not fail outright, so that detached starts and ordinary process runs stay reliable.

Right now both start_detached and run_process call posix_spawn (or posix_spawnp) once and treat any nonzero result as a failure. ETXTBSY is transient here. A child that another thread forked before we closed the freshly written executable still holds a copy of the write descriptor, and it drops that copy only when its own exec runs. Until then the kernel refuses to exec our file. Closing descriptors more carefully on our side doesn't help, because the copy lives in a child we don't control. So retrying is the practical fix.

I'll add a helper next to open_pidfd that takes the spawn as a std::function returning its error code. It reruns the spawn every 10 ms while the result is ETXTBSY, stops after two seconds of steady_clock time, and returns the last result. Any other error, and success, come back immediately. Both call sites need to wrap their spawn in a lambda. The header needs <functional>. A test should check that a non-ETXTBSY error is returned after one call, that a spawn which stops returning ETXTBSY succeeds, and that a spawn which keeps returning ETXTBSY gives up after about two seconds.